In the sensor class's public header, the chip types it re-exports under its own names have no description of their own. So do the register masks, shifts, sizes and offsets, and the static helpers that decode status and compute bit widths, gains and timings. In the generated API reference each shows up bare. A user has to open the chip description header to learn what a mask selects or what a period measures. I'd like every one of these public members to have a short description, worded the same way wherever the library exposes the same names.

Right now the class groups these members with ///@{ and ///@}. Each group has one heading comment: "The chip's description … under the class's names" for the aliases, then "Register bits" and "Field meanings and timing", which point to zoven/TinctaChip.h. Only the Settings alias has a comment of its own. Everything else, from Register through StatusSnapshot, the roughly thirty static constexpr masks and counts, and helpers like DecodeStatus, MaxColorCount and ColorMeasurementPeriod, has nothing attached. The group heading says where the meaning lives, but a reader of the rendered docs sees a list of names with no descriptions.

The cause is that these members are thin forwards to chip:: names. They probably looked self-explanatory at the time they were written. But a name like kProximityResolutionShift or kInfraredOffset does not say which register or block it applies to. A type alias or a copied constant does not automatically pick up the documentation of what it forwards to.

I considered two other approaches. One is to document only in the chip header and rely on the group heading's pointer. The other is to pull text across with \copydoc. The first leaves the reference page empty, which is the complaint. The second ties this header's docs to the chip header's exact entity names. It also makes the class's own descriptions follow whatever long wording lives there. I'd rather write a one-line brief above each member that says what it is in terms of this class's use. For example: "Main control: proximity sensor on", "Colour rate register: resolution field", "Time between colour measurements at a rate". The masks get a register-then-field prefix so the list reads as a map of the chip. The enums get plain phrases such as "Drive current of the proximity LED". I'm also putting a blank line after ///@{ in the two @name groups. The intent is to keep the group header separate from the first member's brief. I still need to check how the generated output renders with and without it.

Accuracy is the main edge case. Each line has to match what the chip header actually defines. I need to check that kStatusResetFlag really means the chip has reset since the last status read, and that ColorResolution really governs integration time as well as bit width. I also need to confirm which byte order the offsets describe within the colour block, and that kProximityMask and kLightChannelMask are the meaningful bits of a count. If any brief overstates the chip header, I'll soften it rather than guess. The code itself does not change. Every alias and constexpr keeps its existing definition.

Elsewhere, the other Tincta class exposes the same value types under the same names. It should carry word-for-word the same briefs so the two reference pages agree. Its Settings alias also needs a description that matches this one's meaning. In the chip header, the ConfigGroupIndex enumerators can take trailing ///< comments naming what each configuration register holds, plus one for the count. Beyond those spots I should look for any other public re-exports that would still render undocumented.

For testing, nothing behavioural should move, so the existing build and tests should pass unchanged. The useful thing to pin down is the documentation itself. If the doc build can run with warnings about undocumented members treated as errors, turning that on for these headers would stop new forwards from arriving bare. I should also skim the rendered pages to confirm each brief lands on its own member and not on a neighbour or the group header.